File names and plist keys kept in the documents directory are spelled out as string literals across many views and the app delegate. The upload scratch name is one of them. They can drift apart silently. The filenames on disk and their keys should be declared once, so every reader and writer of a given file agrees on its name.

Here, ImageUpload::didFinishPickingImage saves the picked image under QString::fromLatin1(kScratchName), and saveImage resolves that name through Paths::documentFile. That matches the wider pattern. Other views and the app delegate between them hard-code "TaskTo.plist", "data.plist", "PASSWORD" and the rest. The DocumentFiles header already carries uploadScratch() returning "123", along with the other names. So I can point both saveImage calls, on the Original-tier path and the re-encoded path, at DocumentFiles::uploadScratch(). I also resolve the path through DocumentFiles::path and swap the include from platform/Paths.h to common/DocumentFiles.h.

I'd rather reuse the one shared header than keep a local constant per file, because the same name appearing in two places is exactly how drift starts. kScratchName probably becomes unused and should be removed. The header also needs store() and Key::password() so the app delegate and credential code can switch over too. A test should confirm that the scratch file still lands at the same documents path as before. It should also check that settings and the app delegate read and write the same TaskTo file and "state" key.